The per-sample benchmark for CDetectorChannel::AddSample still assumes each line is written to disk during the sample. Now that lines are queued for a writer thread, unpaced samples can overrun that queue and stop the recording. The benchmark should keep recording throughout and time only the reader thread's sample path.

Today the benchmark records a line for every sample and truncates its file every 1 << 20 samples so the disk does not fill. That fit a recorder that wrote synchronously. Now the recorder hands lines to a writer thread through a queue, and the benchmark feeds samples far faster than any disk takes them. At about 20 bytes a line, a million lines probably exceed what the writer's queue holds. The recording then stops just as it does when a disk stalls, and the timings would describe a sample path that no longer writes. Pacing samples to the link's 46,080 per second would only time sleeps. Counting the writer's disk time would measure something the reader thread never pays.

So I cut the file length to 1 << 17 samples, so that one file's lines fit the queue, and restart the file with the clock stopped. Stopping acquisition now waits for the file to close, so that wait is also kept off the clock. What matters for correctness is that the recording is still on at the end of each stretch. I should check that, or a stopped recording would quietly report a faster time.